The gallery library currently shows its own message dialogs when writing the page file fails, or when a browser cannot be found. That puts user-facing reporting inside library code. I want the window to do the reporting instead, and the library to stay silent. The behaviour the user sees must not change: a page file that cannot be written is still reported with the "Create HtmlFile Failed, Try Again a little later" message and the page path, and the browser is still started on that path. The window test should cover this end to end.

Right now CreateHtmlFile writes the page, shows the failure message itself, and then starts the browser. GetDefaultBrowser and GetBrowserExePath also call dialogs->message with a null parent. So the library owns user interaction, and its tests have to check fake dialogs. I split page creation into two calls. writeHtmlFile returns the failure text, or an empty string on success. openPage starts the browser. The browser lookups return a BrowserFound that carries the program and a failure string, and BrowserShown gets a failure field too. GalleryCommands then calls report() for each failure, with the window as parent. I keep openPage unconditional in showPage so the browser still starts after a failed write, as it does today.

The page-writer test now checks the returned string and that no dialog is shown. That means the "browser still starts" guarantee has to move up to the window test. In it I delete the temp page, create a directory with the same name so the write cannot succeed, and click btnBrowse1. I expect exactly one message with the exact text, and exactly one start call that targets the page, either as its target or in its parameters. Last, I remove the directory.